When inputs are unfrozen, which fields become editable again depends on a hand-kept list of trip fields plus a loop over switch groups. Any input outside both stays locked. The rule "this field, or this group, uses observatory data" is also written out separately in several places. Each field's editability and each group's button caption should follow one shared rule, so they cannot drift apart.

Today unfreezeInputs walks every switch group, makes editable the fields whose switch is off, and then separately unlocks Horas, Km and Vacio by name. showSwitchState folds an "any part on" flag by hand to pick the button caption. dataSources repeats that fold, and another file has its own private onObservatory that searches the groups for an input. I want one definition next to switchGroups, with an input overload and a group overload. Then unfreezeInputs can loop over AllInputs and set each field read-only exactly when onObservatory says so. That handles trip inputs, which have no covering switch, without a special list. It also re-locks switched fields explicitly instead of relying on whatever freezeInputs left.

One edge case is that the input lookup keeps a single switch per input. If an input ever appears under two switches, the last one wins, where the old search returned true if any covering switch was on. That assumption needs checking. A test should pin down that after freeze then unfreeze, every field outside an active switch is editable, and each group's caption matches whether any of its switches is on.